Turning on the history panel in the main window misbehaves. When the charts appear, the window can grow past what was asked, and the panels above lose height. Turning the panel off does not always give back the room it took. The same goes when the window is reopened with the history shown. The panel should get room for both rows of charts, the panels above should keep their designed height, and hiding the panel should bring the window back to its earlier size. The tests for this should also stop failing on window systems that apply a new size late.

Right now SetHistoryShown grows the window by the remembered history height, and it sets the minimum track size with a fixed floor of 200. Hiding shrinks the window by the panel height alone. The splitter handle is left out both ways. Also, the charts in the panel have a minimum of 220 by 130 and a normal size policy. Their preferred size can therefore push the window bigger than the code asked for. The 200 floor also does not match what the chart grid needs. I'll drop the constant and use the panel's own minimumHeight, taken from its layout. I'll count handleWidth when growing, when shrinking and in the minimum track size. I'll read the height before raising the minimum, because raising it can grow the window at once. The charts get an Ignored size policy and a smaller minimum. The second row of date labels is shown only for the Day span. Without it the charts can be shorter.

The tests still read size right after the call, and that breaks on window systems that resize asynchronously. I'll switch the show and hide checks to QTRY_ forms. The history height check compares against History()->minimumHeight() instead of 200. I'll add a check that HostList()'s parent keeps at least 560 pixels, so the panels above are pinned. I'll also re-verify after showing the panel a second time.

For the restore test, the recreated window has to get its old size back, as a restored placement would give it. After that the splitter may settle a bit later than the window. So I'll allow a tolerance of 6 pixels instead of an exact compare, and print both heights when the check fails.